Importing a CSV table onto a base file can leave scan settings the radio write refuses. If every row has Skip set while channel scan is on, or the priority channel's row has it set while priority scan is on, import-csv saves the file anyway. It warns that the write will stop at "扫描信道设置错误 !" and exits with status 1. The user then has a file they cannot write.

The import should instead turn those scan settings off, as the window's check boxes do, and say so in the window's words. The new file should then be writable, with exit status 0. --strict should still refuse these changes. A base file that is already faulty should keep its fault and still end with status 1.

Today the test for this case exports the scanning fixture to CSV. It flips every trailing ",Yes" to ",No", so every channel is skipped while channel scan stays on, and imports the table back. It expects exit status 1, an output file that exists, and the write's own refusal text. That text says channel scan "True" is on but the scan list is empty, followed by "已保存，但写频会停在 \"扫描信道设置错误 !\"". The test then expects `write --port COM1` to stop at status 3, before any port is touched. So the import knowingly hands back a file that cannot go to the radio. The only help it gives is naming the problem.

The window does not behave this way. When the scan list empties or the priority channel leaves it, the check boxes for channel scan and priority scan are cleared. The CLI should do the same. Otherwise a table that is valid on its own produces a dead file, and the two paths disagree about the same data. I considered two alternatives. Refusing the import outright punishes a table that is fine. Leaving things as they are keeps the dead file. Adjusting the settings the way the window does, and saying so, is the behaviour a user already knows.

The wording should follow the window. For channel scan: "信道扫描: 关（扫描列表中没有信道；开着时写频会停在 \"扫描信道设置错误 !\"）". For priority scan: "优先扫描: 关（优先扫描信道为 \"OFF\"；开着时写频会停在 \"扫描信道设置错误 !\"）". When every channel is skipped, both notes are said, channel scan first. When only the priority channel, CH03, is skipped, only the priority note appears. Since these are changes the import makes, --strict must refuse them and keep its status 3.

There is one case the import must not tidy up: a base file the write already refuses. The table did not cause that fault, so I keep it as it is. The file is still saved, the write's own words appear, and the status stays 1. To build such a base, I write the fleet's file with a run of its lines, 7 through 21, set to "0". Those are probably the scan list entries. That leaves an empty scan list with channel scan still on, and an unchanged export/import round trip should reproduce the old messages exactly.

I will switch the test's base to kFleet, since the fleet file scans with a priority channel. I will make the test data-driven, with three rows: every channel skipped, the priority channel skipped, and a base the write refuses already. Each row carries a byte substitution, an expected code, and the exact stderr lines, with %1 standing for the output path. Comparing the whole err list, not just contains/last, pins both the order of the notes and the absence of stray ones. The write step then expects status 4 when the import succeeded: the file is accepted and no radio is found on COM1. It expects status 3 when the base was refused.

Beyond this test, the import path itself has to apply the adjustments and emit them as notes. The English strings need matching text, along the lines of "Channel scan: off (no channel in the scan list; left on, a write would stop at \"Scan channel settings are wrong!\")". Other tests that rely on the old exit code 1 for skipped-everything tables will probably need a look. The check the write uses for scan settings is worth reusing in tests to confirm that imported files are ones the write accepts.